When the simulator driver refuses a value, the BadParams it throws says only "qcAcqFifo::BadParams", so users can't tell what was rejected. The exception should carry why it was refused. The framePeriod registry value should also be read the same way regardless of the process locale.

Today the local `bad(const char*)` helper drops its argument and throws a bare `qcAcqFifo::BadParams()`. The reasons the callers already write out are lost, and the caller sees only the class name. The exception base now keeps a detail text that `what()` joins after the message. So the fix is to pass `why` through `withDetail`. I keep the existing helper rather than changing each throw site, so every refusal in this file picks up its reason at once. The detail leaves the class, messageString() and the archive alone, so nothing that compares those should change.

The framePeriod read in `registerBoards` uses `std::strtod`, which follows the process locale. A comma-decimal locale could mis-read "0.04" and then silently keep the default. I'll use `qsys_clxAtof`, the module's locale-independent reader that the other parser now uses too, and start `d` at -1, though a failed read stops at the return-code check before reaching `d >= 0`. The range check `d < 1e6` stays the same. A test should confirm that a refused value's `what()` includes the reason.